At start-up the program builds every screen (lesson, exercises, tips, date games, about window) and opens every sound, and with them the audio system, before the main window appears. The window is slow to show even though only the start screen is needed at first. The start screen should appear as soon as it is ready, with the rest prepared afterwards. A user who clicks a drawing straight away must still get the same screen, looking and sounding exactly as it would have. A sound asked for before the sounds are ready must not simply be lost.

Right now the Klepsos constructor creates Depart, Lecon, Exercices, Astuces, JeuxDates and APropos one after another, sizes and hides them, and passes them all to Depart through setEcrans. EffectSoundPlayer opens every WAV file in its constructor, which also brings up Qt Multimedia and the audio device. All of this runs before the first paint, even though the start screen is the only thing on view. That is why the window is slow to appear.

My plan is to build only the start screen before the show. Lecon, Exercices, Astuces, JeuxDates and APropos will come from lazy getters on Klepsos, and Depart will receive them through an Ecrans interface. After the first paint, a follow-up step (terminerDemarrage) calls those getters and the sound player's load(). Building the widgets on another thread is not an option, because widgets belong to the GUI thread. Only the two start-screen pictures can be decoded off-thread while Depart's widgets are built. I also considered keeping the eager build and simply moving it later. That would still leave a click that arrives before the follow-up step with nothing to open, so each getter has to build its screen on demand either way.

There are several edge cases. A drawing clicked before the follow-up step builds its screen then, and the follow-up step must not build it again. A screen built late still needs its background and its start-up texts, such as the exercise score. The about window is a child of the main window, so it is found like the other screens. For sounds, a play() before load() keeps only the last request and plays it once loading finishes, since that sound would have cut any earlier one anyway. A folder with no sounds stays silent.

The test bench has to follow this. Banc::demarrer takes a Suite argument. ToutConstruire runs the follow-up step right away, so existing tests still find every screen. ApresPremierePeinture stops before that step. Banc::ecranNomme currently asks app->aPropos(), which would now build the about window as a side effect. It should only look among the direct children of the main window, so that a screen not built yet is reported as missing. sonsAbsentsNeBloquentRien has to call sons.load() before playing, because the real player no longer loads anything in its constructor.

The main test is data-driven over the five drawings and their screen names. I run the same scenario twice, once in each Suite mode. The clock, score and scripted random values (forty of them) are identical in both runs. In ApresPremierePeinture mode the target screen must be absent before the click. After the click it must be visible in both modes. The grabbed image and the list of played sounds must be equal between the two runs. That catches a late-built screen with a missing background, missing text or a different sound.

A second test checks the follow-up step itself. Right after start-up, jeux_dates is absent. Once the window is exposed, the screens appear and all of them are hidden. The exercises score label reads "\nExercices --> 5  Justes --> 3  Erreurs --> 2", and the only sound played is "3". A third test checks the pending sound on the real player. Before load(), isLoaded() and lastPlayed() are both empty. After load(), lastPlayed() is "3", the last sound asked for. A later play("1") updates it to "1".